Car selection only picks a car. The circuit, the number of opponents, the lap count and the computer drivers' level cannot be chosen anywhere on that screen, so every race is the same one. The screen should let the player set up the race next to the car: circuit, opponents, laps and difficulty. It should also show the player's best time for that circuit, car and lap count. The chosen race should be the one that runs, should be saved to the settings file, and should come back on the next visit. It must be usable with the mouse and with a gamepad.

Today the car selection state builds a car menu in the top tray, a character panel with the car's name and three bars, and the carousel of car pictures. Its trays listener only handles buttonHit, for "Go Back" and the button that starts the race with the chosen car. Nothing in it holds or shows what race will run, so the race probably falls back on the game's own defaults. The race module already has a RaceSetup carrying opponents, laps and difficulty, along with its ranges, circuit list and difficulty names. The settings file has a "race" section. That is what I build on. I will not invent a second description of a race inside the menu.

I am giving the state a RaceSetup member that it loads from Settings::current().race when it enters. A createSetupTray step builds four long widgets in the bottom-right tray: a circuit select menu, opponent and lap sliders whose step counts cover each range exactly, and a difficulty menu of Easy, Normal and Hard. Below them go a best-time label and an "Apply Changes" button that hands the setup to the race and writes it back. I keep raw pointers to each widget, and the tray manager owns them, like the other widgets. To keep the member in step with the widgets I add itemSelected and sliderMoved overrides. A showBestTime helper looks the record up by circuit, car and laps. It caches bestTimeCar, starting at -1, so that changing the car also refreshes the label. When there is no record it shows a dash. The setup and the label get getters so tests can read them.

The bottom-right tray must not overlap the carousel's lowest picture on a 720-line window, so the widths are fixed constants. For the gamepad, the tray input's padStep gets a flag that lets its cursor stop on select menus and sliders, not only buttons. A padAdjust function nudges the control under the cursor east or west. Both directions at once, or neither, do nothing.

The test should open car selection with scratch settings and check that the setup equals RaceSetup(), that the label reads "Best time -", and that the sliders show 1 and 1 with "Normal" selected. It should also check that no widget box overlaps another or a picture. It then sets 3 opponents by mouse and 2 laps by pad. After that it checks that a record already saved for Track3, car1 and two laps shows, that applying gives a race of four cars over two laps, and that the settings file keeps the choice for the next visit.